Today nothing stops a second bridge from using a line that another bridge already holds, for example after a second launch or one started by hand. Both can end up on the same port, and the drive controller may get bytes from two programs at once. The wanted behaviour: a second bridge says once that the line is held by another program and writes nothing to it. In neutral mode it then exits with status 0. Otherwise it waits and takes the line once the first bridge lets go, sending the neutral pair before anything else. A second tachometer reader behaves the same way.

As I understand the open path now, a bridge opens its line without claiming it, so a second process can open the same device and write to it. Two writers on the drive line would mix their pairs, and the raw build makes this worse because it writes on every pass. Two readers on the tachometer line would split the incoming bytes between them. I probably need the open to claim the line exclusively. When the claim fails, the bridge should report it as a distinct, recoverable state rather than as a missing line.

The user should see one line: "open_port: /dev/ttyACM0 is held by another program." It must not repeat on every retry. Retries should run about a second apart, like the existing wait for a missing line, so the bridge picks up the line soon after the holder exits. Neutral mode is a single shot, so there is nothing to wait for. It should print the message, skip writing, and exit with 0, which matches what a typed 0 or a stop signal gives. Once a waiting writer gets the line, it must go through the normal start: "port is open.", then the neutral pair, then the current command. With the command files I plan to set, that should come out as 60, 90, 80, 135 after the open.

I could have the second bridge just exit with an error. That would break a supervisor that restarts the bridge, and it would lose the hand-off when the first instance stops. Waiting and retrying reuses the loop the writer already runs for a missing line. The retry also has to respond to stop signals and to a typed 0 while it waits. Here the raw writer runs with --no-console, so only a stop signal such as SIGTERM stops it, and it should still exit with 0.

There are edge cases to cover. The held message and the later "port is open." must each appear exactly once. The drive controller must record only one open while the second bridge waits, and no byte must reach it during that time. The reader side uses /dev/ttyACM1 and needs the same rule. A second reader must not consume bytes meant for the first one, shown by the first reader getting "Tachometer: 9". After the first reader exits on a typed 0, the second one should open the line.

The test covers all of this in one sequence. A watching writer holds the drive line. A neutral bridge exits with 0 and prints only the held line. A raw writer waits for at least two more refused retries over about 2.5 seconds without adding a byte or an open event. Stopping the first writer gives neutral last, and the second writer then takes over with the neutral pair first and exits cleanly on SIGTERM. The same hand-off is checked between two readers on the tachometer controller.